After the journal reader works through a large backlog, for example a week of history on first start, the process keeps a large resident memory footprint long after it has caught up and only follows new entries. The backlog inflates the store's page caches, the pages of the IP location databases that lookups touched, the journal files' mapped windows and the heap, and none of this is handed back. A long-running service that idles while it follows the journal should shrink back to roughly what following needs once catch-up is done, without losing its place or any entries.

Today `JournalReader::run` opens the journal a single time into a stack `JournalHandle`. It sets the data threshold and the comm matches, plus the file-change disjunction when `read_file_changes` is set. It then positions through the `position()` lambda, takes the fd once as a `const int`, and loops. When it first catches up it sets `caught_up_` and `live`, logs, and keeps going with the same handle. Everything the backlog pulled in stays resident: sd-journal's mmap windows over the journal files, SQLite's page cache in the writer and idle readers, the touched pages of the MaxMind mappings, and freed malloc arenas that glibc does not return.

I want catch-up to be the point where all of that is dropped. sd-journal offers no call to unmap its windows, so I close it and open it again. That means opening has to be repeatable. I move the open and the match setup into an `open_journal` lambda that resets and re-emplaces a `std::optional<JournalHandle>`, and updates the outer `journal` pointer only when the open succeeds. `JournalHandle` gets its copy constructor and assignment deleted so a copy can never close the same `sd_journal` twice. I pick a fresh handle over hand-tuning the mmap cache because the code already has `position()`, which seeks from the stored cursor, so reopening lands at the same place. I keep the reopen as an explicit step rather than restructuring the loop, and follow it with `continue` so the loop starts cleanly on the new handle.

For the other caches, the database gets a `release_memory` that calls `sqlite3_db_release_memory` on the writer under `writer_mutex_` and on each idle reader under `readers_mutex_`. The locator gets a `release_memory` that calls `madvise(MADV_DONTNEED)` over each read-only mapping; the pages stay in the page cache and only leave the resident set. After reopening, `malloc_trim(0)` gives freed heap back, which needs `<malloc.h>`. `journal_fd` can no longer be `const` because the new handle has its own fd. Whatever polls on it probably reads the variable each pass, which I still need to confirm. I am also raising `batch_size` from 8000 to 16000 in the config.

Edge cases: the reopen can fail or the seek can fail. Both end the reader through `fail`, the reopen with "cannot open again" and the seek with the same "cannot seek" as the first seek. `position()` must resume from the cursor saved up to the last committed entry. If the cursor save lags the read position, entries could be read twice or skipped, so I need to check where the cursor is written relative to this point. The block runs only on the transition to caught up, so it happens once per run, and `live` stays true, so the entries read after the reopen count as live. Entries that arrive during the reopen are covered by the cursor seek.

Tests should pin down that after catch-up the reader carries on from the same entry with no duplicate and no gap, including entries written just around the catch-up. They should check that the file-change match survives the reopen when `read_file_changes` is on, and that `release_memory` on a database with idle readers and on a locator with no databases is harmless.